The clock module's bounded walks, which run from clock routing elements (spines, row clocks, core wires) to the clock and enable inputs of destination registers, have no direct tests. They cover several tricky cases: the hop limit, elements already visited, pruning of interior zero-length elements, elements that have no node or destination location, pedantic mode, and core clock regions. A regression in any of these would quietly change the routing graph. I want focused tests on a small synthetic device that pin each of these behaviours down. The test device also needs a way to describe routing edges that only duplicate another path.

The module now has a family of walks: `get_re_input_block`, `connect_re_to_xy_destinations_by_mcf`, `connect_re_directly_to_dests_by_mcf`, `connect_res_directly_to_dests` and `connect_re_to_core_regions_by_mcf`. Each takes an input-block cache, and all but `get_re_input_block` also take a GID cache of destination blocks. The x/y walk and the direct walk keep the cache's visited set, and the core-region walk keeps none. `can_feed_periphery` currently folds `m_check_re_pruning` into its decision about interior zero-length elements. So the x/y walk cannot ask both "would this be pruned?" and "does it really reach something?". I am splitting that check into `re_feeds_periphery(gid, prune_interior)`, and the walk can then report an element it pruned but should not have. `can_feed_periphery` stays a thin wrapper that passes `!m_check_re_pruning`.

These walks are stateful and easy to break. An element first met with no hops left is marked visited, so meeting it later with hops to spare still yields nothing. I want that pinned as the intended behaviour, not discovered later. So I am building one tiny device to exercise everything. It has a spine at (5, 5) and a wire plus an interior zero-length element leading to a register clock at (6, 6), reachable in three hops or in two via a shortcut. A core wire also feeds the clock. Beyond that there is an enable input, a second clock bit that only has a redundant edge, a second register with no location, and a row clock. The device builder needs a list of redundant edges, connected with the builder's redundant flag, to express that clock bit.

For the input-block lookup, the tests should pin the following. Clock bit 0 and the enable map to the block with their port and index. The second clock bit, the wire and the zero-length element map to the illegal GID with `DB_MAX_INPUT_PORT_TYPE`. After these lookups the cache holds a single block entry. Passing a block GID raises "re != NULL" and still resets the port, and a null port pointer raises its own error.

For the x/y walk, the tests cover the following. At zero hops, only the start is examined. A clock input connects straight to the cluster's IOCLK, a row clock connects to its row-clock region, and exactly three new nodes appear. The visited-set cases are that two hops, then five, both give null, and that three hops give the start a fanout to the wire and the zero-length element. The core wire is examined but not expanded, and re-walking the wire returns its existing node. The pruning table is where the new flag matters. Starting from the wire with two hops, a grid that has the register reaches it, an empty grid does not, and no grid does not either. No grid with pruning checks turned on reaches it and logs "Overpruned RE". A missing route element gives its internal error.

For the direct walk, a destination input takes the current node. An element that already has a node which the current node does not feed logs "missed RR connection". Across two passes the start is walked each time, because it has no node, but the wire is walked only once per cache. I check this by counting the indented debug lines. A destination without a location and a start without a node give their own debug messages. With `ftk_module_clocks_pedantic` on, those warnings become internal errors.

For the core-region walk, a null `m_core_locations` is an internal error. With zero hops, the start should fan out to the inputs of every clock region containing it (exactly two regions on this device), followed by the existing wire and zero-length nodes. I compute the expected inputs through `get_clk_region_iports` instead of hard-coding them.